Loading a package with TBizImport reports failure two different ways. LoadZipFile returns false and leaves the reason in LastError, while receiving throws EPackageError. Every caller ends up juggling both. Loading should report a refused package the same way receiving does, so there is one path for errors and one place to get the message.

Right now this benchmark program checks the boolean that LoadZipFile returns for both the plain and the sealed package. On false it prints imp.LastError() and returns from the timed lambda. The rest of the codebase handles receive failures by catching EPackageError. That means every caller, including tests that wrap a false result in an EPackageError themselves, carries two error mechanisms. I'll make LoadZipFile and LoadDBFile throw EPackageError carrying the message instead of returning a flag. That matches Receive and lets a single try/catch cover both load and receive.

In this file, each load goes inside a try block. The catch takes EPackageError, prints e.Message() and returns early, so the timing and the flow stay the same and mergeAllData still runs only after a successful load. Every other caller needs the same conversion: the CLI, the import dialog, the other benchmarks and the tests, where ASSERT_TRUE becomes ASSERT_NO_THROW. I'll also check whether LastError still has any users. Tests should pin down that a broken or hostile package throws at load with a non-empty message.